The fuzz driver writes each input to a crash file before running it, so that the input behind a crash is preserved. It reopens that file truncated on every run, and on ext4 each close forces a flush to disk. That costs milliseconds per run, which slows the fuzz loop badly. I want the same guarantee, with the current input on disk when a crash happens, but without paying for a flush on every iteration.

Today `remember` builds a fresh `std::ofstream` on `crashFile` with `std::ios::trunc` for every input, writes the bytes, and lets the stream close. ext4 treats truncate-then-close of an existing file as a reason to flush it, so every run of the loop in `main` waits on the disk. The input has to be in the file before `runOne` executes it, but the file doesn't have to be reopened each time. I'll keep a descriptor open across runs. I'll open it lazily with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC`, and for each input I'll `ftruncate` it to zero and `pwrite` from offset zero. Explicit offsets mean I never need to seek. Truncating first matters: a shorter input must not leave the tail of a longer one behind. Writes can be partial, so I'll loop until the whole input is written. If opening or truncating fails, or a write returns zero or less, I'll quietly give up, just as the old stream-based code did when a write failed.

After the loop I have to close the descriptor before `std::filesystem::remove(crashFile)`. The new code needs `<fcntl.h>` and `<unistd.h>`. A test should check that after a long input and then a short one, the crash file holds exactly the short input's bytes, and that a zero-length input leaves the file empty.